The main window's pane arrangement (library, preview and note stacked on the left, the search box and parts list on the right, with draggable splitter bars between them) is worked out inline in the window class, and the splitter hit-test reads the child windows' positions back from Win32. None of this geometry can be checked without a live window. I want the pane and splitter geometry to be plain, testable logic that gives the same on-screen result and splitter behaviour as today. This guards clamping, DPI scaling and drag targets against quiet regressions.

Right now `Layout()` mixes two jobs. It measures the client area and status bar, and then does all the arithmetic inline: it scales `BAR` and `LEAST_PANE` through `Scaled`, clamps the left width and the library and preview heights against the room left over, and places five child windows through a deferred-position batch. `BarAt` then works out which splitter is under the cursor by calling `GetWindowRect` on the library pane, the preview pane and the search box. It maps those rects into client coordinates and compares the point against the gaps between them. So the layout and its hit-test only agree through whatever Windows reports back. Neither can be run without real HWNDs.

The fix I want is to move the geometry into a pure function in a new win32 header. It takes the client width, the top and bottom of the usable band, the saved `WindowLayout` and the DPI, and returns a struct of rects, one per pane plus the search box. The window keeps that result as a member, `panes_`. A companion function answers "which bar is at this point" from the same struct. `Layout()` then only collects inputs, stores the rects and positions the windows. The `WM_SETCURSOR` and `WM_LBUTTONDOWN` handlers ask the stored rects instead of the windows. I prefer this to keeping `BarAt` and only extracting the arithmetic. The hit-test would still depend on window rects read back from Windows, so the two halves could drift and the splitter logic would stay untestable. Computing both from one struct means the bars are exactly where the layout put them.

Several things go or change with this. `BAR`, `LEAST_PANE`, `Scaled` and `BarAt` leave the window class and its header. I need to check that nothing else in the class still calls `Scaled`. `Unscaled` stays, because dragging converts pixel deltas back into 96-DPI layout values. The deferred batch only ever held five windows, so `BeginDeferWindowPos` should be sized for five, not six. The `place` lambda becomes one that takes a rect. The old lambda floored width and height at zero with `std::max`, so the new function has to guarantee non-negative extents itself. Otherwise a very small window could pass negative sizes to `DeferWindowPos`.

The edge cases are the ones the clamps handle today. The left width is clamped between the least size and `width - bar - least`, with an outer `max` so that the range never inverts. The library height is clamped to leave room for two bars and two least panes. The preview height is clamped to what is left after the library. The note takes the remainder, which can come out negative when the window is short. The search box is 24 pixels scaled, and the list sits 2 scaled pixels below it. All of this must come out identical at every DPI.

Hit-testing has its own cases. Bar 0 needs the point between the left column and the right column, and at or below the top of the library. Bars 1 and 2 need x left of the library's right edge. Bar 2 is a band one bar thick under the preview. There is also the state before the first `Layout()`: `panes_` is default-built, so the new function should return -1 for it and not report a bar at the origin. That needs a check.

Tests should pin the rects for a few sizes and DPIs. They should also cover clamping when saved sizes exceed the window, cover non-negative extents in a tiny window, and check that the bars don't overlap the panes. On the hit-test side, each bar's band should give 0, 1 or 2, and points inside the panes, just outside the bands or above the top should give -1.